Status and on-screen messages, such as the overlay title and text, get truncated with plain byte copies. When a long message holds non-ASCII text, the cut can land in the middle of a multi-byte UTF-8 character. The UI then shows a broken glyph. Truncation should always fall on a character boundary.

In update_status_line, when a title is present, I copy the title and text into cyc_win.osd_title and osd_text with snprintf and "%s". snprintf stops at the buffer size whatever the content is. A title or text longer than its fixed buffer can therefore end in half a UTF-8 sequence. That buffer then goes straight to cyc_ui_set_message, and the renderer probably shows a replacement glyph or garbage. The same pattern shows up across the menu model, launcher status lines, moderation labels and chat. So I'm routing them all through one shared helper in runtime/files/utf8_cut.h rather than patching each call site by hand.

Here I only swap the two copies for cyc_utf8_copy and include the header. The null title case stays as it is: osd_visible and the nullptr arguments are untouched. Whether text can be null when title is set still needs a look, in case cyc_utf8_copy handles null input differently than snprintf did. A test should feed a title whose cut point falls inside a multi-byte character and check that the stored string ends on a whole character. It should also check that short strings come through byte-for-byte unchanged.